The fast start-tag path in the XML tokenizer loses time when it fills in attribute and tag name fields. A chained assignment reads a just-stored value back from memory and stalls on store forwarding. Remove that stall on this hot path without changing tokenizer output.

In the fast path, every plain attribute is written with `a.qname = a.local = aname`, and the finished `StartTag` with `tag.qname = tag.local = qname`. The chained form makes the compiler store into `local` and then copy `local` into `qname`. Since these fields are probably string_views kept in memory, that copy is a reload of bytes that were only just stored. The reload has to wait on store forwarding, and it runs once per attribute and again for each tag. I plan to write both fields directly from the source value, which is `aname` for attributes and `qname` for tags. That leaves no load that depends on the store.

The result is the same value in both fields, so behaviour doesn't change. Slots 0 through kFastAttrs-1 always exist, the duplicate-name check still runs first, and `prefix`, `raw` and `plain` are untouched. I'll add a comment so nobody folds the assignments back into a chain. Any test should confirm that `qname` and `local` still match for unprefixed attributes and tags. The gain itself only shows up in benchmarks, not in unit tests.